Code outside the tab container cannot see the order in which a load reaches its sub-pages, because that list is readable only by subclasses. A save, or a test checking what order pages write in, needs to follow that same order without keeping its own copy.

The container keeps its sub-pages in m_loadOrder. Only a subclass can set the list, through SetLoadOrder, and only a subclass can read it, through the protected LoadOrder(). LoadSettings and UpdateControls are public and walk the pages internally, but outside callers cannot. A save that writes every page in sequence, with the device page's keys before the service page's, probably needs the same order as a load. So does a test that checks this. Without access they would have to rebuild the list themselves, and that copy could drift when a subclass reorders its tabs.

I'm making the const getter public and leaving SetLoadOrder protected. That way only the subclass decides the order, and everyone else gets read-only access to the one list. A friend declaration would tie the class to specific callers, and a copy of the list would go stale. The getter returns a reference to the member, so callers should not hold on to it past the container's life. If SetLoadOrder was never called, the list is empty. A test should check that LoadOrder() returns exactly the pages passed to SetLoadOrder, in that order.